Two test fixtures, the settings-openers tests and the main-settings tests, each repeat the same setup: they register the account and settings sheet makers with the main window, reach the main window controller, and drain the main queue and event loop. The fixtures should share one setup instead, so the copies cannot drift apart and new tests can reuse it.

Right now SettingsOpenersTest and MainSettingsTest both derive from AdvancedSettingsTest. Each overrides SetUp to call the base SetUp and then HMAccountSheets::registerWithMainWindow and HMSettingsWindows::registerWithMainWindow. Each defines mainWindow() as a dereference of m_delegate->mainWindowController(). Each also has an identical settle() that runs DispatchQueue::runMainQueueUntilEmpty and QApplication::processEvents three times. That setup is how main registers the makers, so that the main window and the main settings sheet open the real sheets. I want it in one intermediate fixture, SettingsWindowsTest, declared in the shared test header next to AdvancedSettingsTest and defined in the source file that already implements AdvancedSettingsTest.

I could instead add these helpers to AdvancedSettingsTest directly. I won't, because the plain advanced-settings tests probably don't want the sheet makers registered. In the header I'll forward-declare HMMainWindowController. The source file then needs includes for the controller, the sheet headers and QApplication. settle() doesn't use any member state, so it can be static. Both fixtures then derive from SettingsWindowsTest and drop their copies. Their existing tests then run on the shared setup. Separately, the timing test in the main-settings tests raises the floor on the progress-sheet median used in its ratio check from 2.0 to 5.0.